Several source files have fallen out of step with the project's automatic formatting. Long calls, string concatenations and assignments are wrapped by hand, in ways the formatter would lay out differently. In one file a line even runs past the column limit. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

The diagnostic code that builds the findings text does the right thing. The problem is only layout. In the main-class check, the "not found in the class path" call packs its arguments differently from how the formatter fills the line. The same goes for the "Class path entries missing" call with its two static_cast<int> arguments and for the substr/find expression that takes the first class-path entry before ';'. In appendFindings, the two-piece string about value 23 (mutex_name) is not broken after the assignment as the formatter wants. In another file, the startsWith/fileThere condition is too long for one line. Elsewhere, the log.print call for value 37 also needs re-wrapping.

I could hand-tune each spot, but that would just drift again. The cleaner fix is to run the project's configured formatter over these files and accept its output as it is. That means breaking after `out +=` when the right-hand side won't fit next to it, filling argument lists as far as they go, and breaking a long condition at `&&`. I won't change any tokens. Every string literal, every format specifier and every argument must stay the same, so the user-visible text and the exit-code wording cannot change. Adjacent string literals stay split in the same places, so they join into the same text as before.

No new behaviour is involved, so no new test is needed. The existing tests on the findings text, for example the main-class messages and the mutex notice, should pass unchanged. A formatter check in the build, if the project has one, is what should pin this down. Running it afterwards should report no differences for these files.